The world-test fixture header has grown heavy. It spells out long colour names, carries loose constants for glyph size, the opaque playfield row and a start tick, and offers helpers that overlap or are rarely used. Its top comment says only that the voice lengths "we choose", not what they are. Tests also cannot place an object facing a given direction. I want a shorter header that still covers the pictures, colours and sounds. The file comment should state the glyph box and voice lengths directly, and placement should take an optional direction. The world tests stay the same in intent and easier to read.

The fixture header declares an unnamed enum of test colours: FARBE_HIMMEL 120, FARBE_SPIELFELD 40, the two marked edge columns 41 and 42, the shell 50, the shot picture 60, and the two fonts 70 and 80. Frames use Bildfarbe, 100 + 10·art + bild. Beside these it holds GLYPH_B and GLYPH_H for a 10 × 12 glyph box, FELD_OPAK_Y at 448, and TEST_TICK0. The WeltTest class offers Frame, Bewegen, Sounds, Anzahl_Sounds, Log_leeren, Pixel, Zeichnen, Platzieren, Alle_parken and the static Flaeche_fuellen. Much of this is comments and long names repeated on every use, and the facts a reader needs sit in scattered comments.

I want to fold the facts into the file comment. It will say the glyph boxes are 10 × 12 and the voices run 300 ms for the shot, 500 ms for the reload and 100 ms for the others. The colours become one line with short names: HIMMEL, FELD, FELD_LINKS, FELD_RECHTS, PATRONE, EINSCHUSS, FONT, MARKIERT. The values stay the same, and one comment explains the playfield, transparent above screen row 448 and opaque below. The separate constants go. Tests that used GLYPH_B, GLYPH_H, FELD_OPAK_Y or TEST_TICK0 then need the numbers written in, or derived there, and I must check every world test for them. TEST_TICK0 most likely matters inside SetUp, so the fixture source needs a look to keep the start tick fixed.

The helpers shrink too. Anzahl_Sounds becomes Anzahl, and Flaeche_fuellen becomes Fuellen. Zeichnen and Log_leeren go. The Sounds comment still speaks of lines "since the last clear", so the clearing has to live somewhere. That is probably inside Sounds or in the shared run harness, and I need to confirm it before deleting Log_leeren. Callers of Zeichnen probably move to Frame or Bewegen followed by Pixel. That changes timing, because Frame advances the clock and Zeichnen did not, so each call site needs checking. The header now includes shell/spiel.h, probably because the fixture source leans on game-shell state.

Platzieren gains a richtung parameter defaulting to 4. Existing calls keep compiling. Whether 4 matches what placement did before is something I have to verify in the implementation, or old tests may shift. The edge cases are objects placed near the playfield edges, where a different facing could move the hit box.

Tests should pin down a few things. The renamed colours must still come out of Pixel at the expected rows, with FELD opaque from row 448 and the edge columns 41 and 42. Sound counts through Anzahl must match the stated voice lengths, so a shot voice stays busy 300 ms and a reload 500 ms. A placement with an explicit direction must be tried as well as one with the default.